The get transaction, the set transaction and the raw exchange each carry their own copy of one routine. It writes a command block to a file, sends it over the link, steps the progress meter, receives the reply into a freshly created file and reads the reply back. The copies have already drifted: each keeps its own meter pauses, its own ordering and its own failure handling. I want the get transaction to use the same command-and-reply exchange as the others. Its meter wording, its messages for a file it cannot open or a short reply, and its silence when the link has already reported the problem must stay as they are.

ReceiveRecord in the get transaction does the whole exchange by hand. It shows the meter and steps it to 0 with the sending text and a pause. It puts rules.getCommand into buffer[0], creates the parameter file and writes the first kRecordBlockSize bytes. It reopens the file for reading and calls SendData for one block. Then it steps the meter to 100 with the completed text and a pause, and to 0 with the receiving-parameters text and no pause. It recreates the same file so an earlier reply cannot survive, and calls ReadData with the get command and kReplyBlocks, which is two blocks: header and record. It completes the meter and reads the record back. Any open or write failure shows texts.fileNotOpened. A failed SendData or ReadData returns false quietly because the link has already said why. A short read-back shows texts.shortReply.

The set transaction's WriteAndVerify and the exchange module follow almost the same pattern, differing only in detail. Set writes two command blocks, receives into the error file, and can disable meter cancel while the device writes. So the duplication is real, and it is what lets these paths drift apart. I plan to call the shared block transfer in the exchange layer. It takes the link, the command blocks and a description of the steps: command file, reply file, reply block count, the three meter text and word pairs, and whether to complete the meter before reading back. It returns an outcome. Get sets both files to m_paramFilePath, since the reply comes back through the same file, and asks for the meter to be completed before the read-back, which matches today's order.

I am not keeping a thin wrapper of MeterStep and File calls inside this file. That would leave the get path free to drift again. Putting everything in one switch over the outcome makes this transaction's policy explicit. CommandFileFailed, ReplyFileFailed and ReadBackFailed all map to fileNotOpened. SendFailed and NoReply return false with no message. ShortReply shows shortReply. Only Replied falls through to copy the reply block into the buffer. I am leaving out a default branch on purpose so that a new outcome gets flagged by the compiler.

There are a few edge cases. The command block is a fixed 128-byte array, and I copy buffer.first(kRecordBlockSize) into it. That is probably the same size, but it needs a check, because a larger record size would overrun the block. On success I copy the whole reply block into the start of the buffer, so the buffer has to be at least one block long, which the work buffer probably is. ReadData used to take rules.getCommand explicitly. I need to confirm the shared routine passes the command byte from the first command block, which is where I have put it. I also need to confirm that its pause and no-pause choices match the old ones.

With this, the get file no longer needs MeterStep, File, the pause constants or kCommandBlocks, and it needs algorithm and array. The Block alias moves out of the exchange module into the shared header. Set moves to the same routine, and its WriteAndVerify no longer takes a command argument.

Tests should run against a fake link. A successful exchange should leave the record in the buffer and step the meter in the old order. A reply shorter than a record should show shortReply. A file that cannot be created or reopened should show fileNotOpened. A send failure or a missing reply should return false and show no message of its own.